Opening a Jet file that is shorter than four pages currently fails with a message saying its length is not a multiple of the page size. That is wrong when the length is a whole number of pages, and it is unclear even when it is not. The refusal should say plainly that the file is truncated, shorter than the minimum every Jet archive has, and give the lengths in bytes.

Today `Conversion::Open` folds two checks into one condition. It fails if `st_.st_size < 4 * page` or if `st_.st_size % page != 0`, and either way the message talks about the length not being a multiple of the page size. A 2048- or 4096-byte Jet 3 file is a whole number of pages, so that message is false for it. Keeping the single condition and rewording the one message would lose the distinction. Instead I split the two checks: the short-file check comes first, with its own text naming the length, the four pages, the page size and their product. The multiple-of-page check then follows with its message unchanged.

I name the 4 as a constant and add a comment saying why an archive can't have fewer pages. A short file that is also not a whole number of pages should get only the truncation text, and this probably relies on `Fail` not returning. The test cuts a file to 2048 and 4096 bytes. It checks the exact text with the numbers as `Count` formats them (8.192) and checks that "multiplo" does not appear.